Several serial port problems need fixing. Port numbers map to system devices in plain text order, so COM numbers come out wrong once there are ten or more devices of a kind: ttyS10 sorts before ttyS2. A device that another program holds is reported as "permission denied, is the user in the dialout group?", which sends users down the wrong path. A lost port can only be reported by the concrete port classes, so callers cannot react to it through the common interface. Input that nobody reads piles up without bound, and a write can hang with no limit. Numbering should be natural, errors accurate, loss reporting uniform, and input and writes bounded.

Today PortMap::systemPorts sorts device paths with std::sort's default comparison, so "ttyS10" lands before "ttyS2" and a COM number silently points at another device. I want a comparator in which runs of digits compare as numbers. I will not convert them to integers, because a long run could overflow. Instead I strip leading zeros, treat the longer remaining run as larger, and compare equal-length runs digit by digit. When the strings tie, for example "ttyS02" against "ttyS2", it falls back to plain string order so the result is still a strict weak ordering. A test should sort a mixed list (ACM, S, USB with 0, 2, 9, 10), check that zero-padded names never compare less in both directions, and check a number longer than 64 bits. Another test should confirm that a settings change made after the map was built is picked up, since every look-up asks afresh.

When the open fails, QSerialPort reports a lock held by another program as PermissionError, the same code it uses for missing group rights. I will check the path with access(R_OK|W_OK). Only if that also fails do I blame the dialout group. Otherwise the device is "busy (another program uses it)". Opening one pty twice pins this down: the error must say "busy" and must not mention dialout.

onLost currently lives separately on QtSerialPort and on the fake port. Moving it into ISerialPort lets the main window wire up one "connection lost" message no matter which implementation it has, so the per-class members go away. setWriteTimeout also joins the interface, with a default that does nothing, so the fake needs no override of it. QtSerialPort stores the timeout and starts it at 1000 ms. output then has to respect it, dropping unsent bytes and returning false.

For input, I cap the read buffer at a fixed bound of 8192 bytes. I also count calls under way in m_busy, and bytes the event loop delivers while no call is active get discarded, since every exchange drains stale input first anyway. devicePath should return the path I opened, kept in m_path, rather than portName(), which may not be the full path given.